Setting iPauseTime to a negative number is stored as-is and passed on to a running stream. The server only accepts 0 to 490. Negative pause times should be held at 0, both when the property is set at run time and when the control window is first created.

Right now changePauseTime caps the incoming value with std::min against stream::kMaxPauseTime and does nothing about the low end. A put of -5 ends up in control.pause_time, gets copied into the window, and goes to setPauseTime on a live session exactly as given. createControlWindow has the same one-sided std::min when it fills w.pause_time from the stored property. I could reject negatives at the property layer instead. Clamping with std::clamp(value, 0, kMaxPauseTime) is simpler, though, and it matches how the upper limit is already handled. It has to go in both places so the two stay consistent. The header comment for changePauseTime should say the range is now 0..490. I'll also add a short note at the clamp explaining why the lower bound exists.

For the test, I'll extend the existing value-rules case. Put -5 and check that both get("iPauseTime") and viewer().pause_time read 0. Then restore a normal value with put 1000 before the test moves on to the background-colour checks.